The measuring tool spawns the program under test, and that program's standard output comes out mixed with the tool's own report. The program's answers are not part of the measurement, so its stdout should be silenced. That way the tool's output stays readable and easy to parse.

Right now measure() calls posix_spawnp with null file actions. The child therefore inherits our stdout, and whatever the measured program prints lands next to the timing and peak-PSS figures this tool reports. The fix is to give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1. Doing it in the spawn keeps it in one call with no fork-and-dup2 code of my own. I init the actions before the spawn and destroy them right after, whether or not the spawn succeeded. I keep the spawn's return in e so the existing strerror message still works. O_WRONLY needs <fcntl.h>.

Only stdout is silenced. Stderr stays attached, so the program's errors remain visible. If /dev/null can't be opened, the spawn itself fails, and we report that through the same error path. Descendants inherit the silenced stdout too. A test should run a program that prints something and check that none of it reaches our stdout, while its stderr still comes through and the measurement is still reported.